Scanning a folder for duplicates also descends into trash folders: the user's own trash, and the ".Trash" and ".Trash-UID" folders at the top of a disk. Old copies in those folders then show up as live duplicates, and they can be picked for deletion. Trash folders should never be searched.

Rows should also show the real path of the target, with no ".", ".." or link in it, so the same folder always gives the same names.

ScanFolder's documented contract says links are never followed, a folder reached twice is searched once, and kernel file systems are skipped. Nothing excludes trash folders, so the Collector walks straight into them. I will note in the header comment what gets skipped. The user's own trash is found through a UserTrashFolder() helper in the shell module and matched by folder identity, so it is recognised under any name. The ".Trash" and ".Trash-<digits>" folders only count when their parent is the top of a mount. A folder named ".Trash-x", or one of those names deeper in the tree, stays an ordinary folder.

The target itself can be a trash folder, so it needs the same check. That check relies on its last path component. This is one reason to resolve the target to its canonical path first. The other is that row paths then stay stable when the target is given through a symlink or "..". Tests should mount ramfs with each trash layout and check that only the live rows appear. They should also check that deletions land in the disk's trash and that a home reached through a link still resolves.